OpenGL call checking goes wrong when the host application switches the current context itself, through the platform's own calls, without going through the library. The checked calls go on using the function table of the context that was current before. A call can then pass on a core-profile context when it should fail as not loaded, or take the short way when no context is current at all. Checked calls should always follow the context that is actually current, whether or not the library was told about the switch.

Today each thread keeps a short-way table pointer, shortWay, and a looked-up table. A checked call outside a glBegin/glEnd pair trusts shortWay whenever it is set. Correctness depends on CurrentContextChanged, a hook registered through SetCurrentChangedHook, which clears the table and resettles when the context changes. If the host calls wglMakeCurrent directly, the hook never runs. The stale shortWay and table survive, and calls go to the old context's entry points. That is the bug. A context switch is a platform event the library cannot always see, so relying on being told is the wrong basis.

Rather than look for more hooks, I want each cached word to name the context it was made for. KeepTable takes the context and stores it in tableContext, and Settle uses a table only if tableContext equals the context current now. Settle also writes wayKey, the complement of the current context handle, after setting shortWay. OpenPair zeroes wayKey before clearing shortWay. The call path then compares wayKey against the complement of the current context. Using the complement means zero, the TLS default, matches neither a real context nor the null context, so one comparison covers "not settled", "pair open" and "no context". With that in place CurrentContextChanged and its hook registration go. The header comment and the EndPairsOn comment change too: a thread now takes the full way while its pair is open, not merely while shortWay is null.

A test should disable the current-changed hook and switch between a legacy context and a core 3.3 context with makeCurrent. It should check that glClientActiveTexture fails on core and succeeds again on legacy, that CurrentTable returns the right table, and that after wglMakeCurrent(nullptr, nullptr) both kinds of call report that no context is current.